The single-line text property provider is the last one that still spells every row out by hand. Each row lists its category, display type and GUID, and each has its own getter and setter that open the object, check for null, and wrap or unwrap a variant. The multiline text and attribute definition providers are moving to a shared, typed way of describing rows, and this one should follow. The rows a user sees, their values, edit rules and read-only conditions must stay exactly as they are. Only the duplicated plumbing should go.

Today most rows in CFxTextPE::Table are brace lists: a category, a label, a display type (kAuto or kDouble), an optional CFxPropertyType GUID, a row key, then raw function pointers. The getters GetTextRotation, GetUpsideDown and GetBackward each call fx::Readable<OdDbText>, return an empty CFxVariant when the object is not a text, and wrap the result themselves, either as a CFxVariant(value, true) or through fx::YesNoList. SetTextStyle takes the generic setter signature. It checks that the value is a kObjectId, looks up the style record, sets the style, and then calls SetDouble, SetDoubleOrKeep and SetFlagChoice, passing the object, desc and context through, to copy the style's obliquing, x-scale, upside-down and backwards settings onto the text. Only a small part of each function is about text. The rest is boilerplate that the codec-based builders already handle for the sibling providers.

I want the domain logic to become plain typed functions. ShownTextRotation returns 0.0 when the text follows the sheet's orientation and the normalized rotation otherwise. IsUpsideDown and IsBackward return a bool that combines the style flag with the text's own mirror flag. SetTextStyle(T*, OdDbObjectId) does the style work. The row builders then own the reading, the null object case and the variant encoding. Rotation becomes an Angle row with ReadOnlyWhen(&IsRotationReadOnly). Obliquing becomes a NormalAngle row over T::oblique. Spacing becomes a NumberOrKeep row with Declared(kAuto), because it used to be declared kAuto. Contents becomes a Text row over T::textString with SetContents, and the style becomes an Id row over T::textStyle. Justify becomes a Choose row over JustificationOf and kJustifyChoices with the SetJustify setter. The UpsideDown and Backward rows become YesNo rows over the new predicates and T::mirrorInY / T::mirrorInX, keeping their read-only predicates. Grouping them under Section(kText, …) and Section(kMisc, …) removes the repeated category, and the local `using Ty` alias is no longer needed.

I considered keeping the old getters and just wrapping them, but that would leave two shapes of row in one table. The attribute definition provider already reaches for FieldGet/FieldSet with JustificationOf and a list codec, so the shared pieces are there to use.

Inside SetTextStyle I still have to apply the style's settings through the same conversion and check rules as the rows themselves. So I call FieldSet with codec::Number<> for the oblique, codec::NumberOrKeep for the width factor, and codec::Flag<kYes, kNo> for the two mirror flags. There is no descriptor or context in this typed setter, so I pass nullptr and an empty CFxVariant. I need to confirm that the codecs don't dereference desc. The width still goes in with the `false` flag and the mirror flags through Chosen(...), as before. UpdateTextFromTextStyle now takes the raw pointer. A style id that doesn't open as a style record still returns fx::kRefused. The old check that the value is a kObjectId should now live in the Id row, and that is worth confirming.

Edge cases: a text oriented to the sheet must still show 0 for rotation. Upside-down must read Yes when only the style sets it. A non-text object must still yield an empty value and a refused edit. Obliquing should keep its angle display. Rotation keeps its angle GUID through Angle, which I should check reports kDouble as before. The row keys ("Text_Rotation", "Misc_Backward" and so on) must not change, because other code looks rows up by them.

A test should pin down the displayed values for mirrored and unmirrored text, with and without a style that sets the flags. It should also check that choosing a style copies obliquing, width and both mirror flags onto the text, that a bad id is refused, and that each read-only predicate still locks its row.